The test for a click on a busy window accepts the result too early. It only waits until the zoom has changed and the button no longer looks pressed. It should also require that the button is no longer lit, so that a lingering hover highlight after the pointer has gone is actually caught.

Right now the test sends the click to a stopped window, resumes it with SIGCONT and then waits in SteadyAt for two conditions. The zoom strip has to differ from before[1], and the button grab must not be SameGrab as the pressed image. The button state the test is named after, not being left lit, is never checked. Once the click is handled the button is redrawn lit and unpressed, and it only goes unlit after the window also handles the pointer's leave. A window that keeps the hover highlight therefore passes. So does a run where the check lands between the two redraws.

I'll keep the zoom and not-pressed conditions and add a third: the button must differ from the lit grab by more than 0.5, the same threshold used for the zoom. That makes the test demand the fully settled state. The comment should say the window may show the press, or the new zoom with the button lit, for a while. SteadyAt keeps polling through those intermediate frames, so a slow machine only makes the wait longer and does not cause a failure.